The scene-drawing benchmark reports a per-part cost, but nothing guarantees that every part is actually drawn. With the current orthographic camera, parts may fall outside the view and be culled, which skews the per-part number. The benchmark should place every part inside the view so all are frustum-tested and none is culled, and it should fail loudly if any part goes undrawn.

MakeScene currently puts the camera at z = 10 looking at the origin, using SetOrthographic with a fixed rect of -1..1 and depth 1..100. BM_DrawScene then loops DrawSceneWith, glFinish and EndFrame, and divides by the part count in ReportPerPart. Whether the parts lie inside that narrow rectangle depends on how the geometry is laid out, and I probably can't rely on it. Any part that lands outside is culled and never reaches a draw call, yet it still counts in the per-part figure. I'll switch to a perspective camera at z = 3 with a 90-degree field of view (1.5707963 radians), aspect 1, near 0.1 and far 100. That frustum is wide enough to hold the scene, so each part is still tested against the frustum but none is rejected. I'll leave a comment in the code stating that intent, and I still need to check that the part positions really fit inside it.

Rather than trust that reasoning, the benchmark should check it. I'll snapshot Dx9::g_statDrawCalls before the loop. After ReportPerPart, the difference should equal state.iterations() * kParts, and if it doesn't, I'll call SkipWithError. This assumes each part issues exactly one draw call and that nothing else in the loop bumps the counter, such as EndFrame. That is worth confirming, because either one would break the exact equality.